Several small pieces of logic in the platform layer are written out more than once. Each resource table (strings, menus, accelerators, toolbars, bitmaps, icons) repeats the same find-or-null lookup. The list box and the combo box each carry their own copy of the wrapping, case-insensitive item search. AfxMessageBox keeps its style-to-icon, style-to-buttons and answer-to-result translation inline where nothing else can reuse it. I want each of these written once, with no change in behaviour, and a test that checks every message-box style and answer pairing.

Today every Find* accessor on CWinApp looks up its own map and returns either a pointer to the entry or nullptr. LoadString does the same lookup twice, first in m_strings and then in AfxFrameworkStrings(). FindBitmap and FindIcon differ slightly: they return the stored resource by value, or nullptr when it is missing. All of these are one operation on a std::map keyed by UINT. A small template in the anonymous namespace that returns a const pointer to the value, or nullptr, covers every case. The menu, accelerator and toolbar accessors can return it directly. Bitmap and icon copy the value through the pointer when it is present.

One detail in LoadString needs care. The current code binds AfxFrameworkStrings() to a const reference before searching it. If I pass the call straight into the helper inside the if-initializer, the returned pointer is only valid if that function returns a reference to a map that outlives the call. If it returned a map by value, the pointer would dangle once the initializer finishes. So I need to confirm its return type before I simplify that line.

AfxMessageBox translates in three steps. It masks nType with 0xF0 to choose the icon, using Error, Question, Warning (for MB_ICONEXCLAMATION), Information, and None as the default. It masks with 0xF to choose the buttons, with Ok as the default. It maps the sink's MessageAnswer back to IDOK, IDCANCEL, IDYES, IDNO or IDRETRY, falling back to IDOK. I am moving these three steps into free functions declared next to CMessageBoxSink. Other code that raises message boxes can then use them, and AfxMessageBox becomes just the choice of sink. The function definitions go in that header's source file, and they must keep the masks and defaults exactly as they are. The header now needs AfxIds.h for the MB_ and ID constants. The local using-declarations for MessageAnswer, MessageButtons and MessageIcon go away, so I should check that those unqualified names still resolve wherever AfxMessageBox is defined.

The list box and combo box searches are the same loop. It returns no match when the count is zero or start is at or past the end. It begins at start + 1, or at 0 when start is negative, wraps around, and compares either the whole text case-insensitively or the case-insensitive prefix. I am putting this in Text.h/.cpp as a function that takes the count, the start, the text, the exact flag and a callback for the item text, and returns -1 when nothing matches. Each control then maps -1 to its own LB_ERR or CB_ERR. The list box always passes exact, and the combo box passes its own argument through. A callback fits better than a template on the widget type because the two controls read item text differently, through item(i)->text() and itemText(i), and the cost of a std::function is unimportant here.

I considered leaving the message-box switches in place and only sharing the map lookup. But the mapping is the part most likely to be wanted somewhere else, and as free functions it can be tested without having to trust a single path through the dialog.

The new test should run through each button style once, paired with a different icon and answer each time. The pairs are OK with Information answering Ok, OK/Cancel with Error answering Cancel, Yes/No with Question answering Yes, Yes/No/Cancel with no icon answering No, and Retry/Cancel with a warning icon answering Retry. For each it should check the returned ID and the icon and buttons the recording sink received. The test uses MB_ICONWARNING, which probably shares its value with MB_ICONEXCLAMATION. That is worth confirming in AfxIds.h so the Warning case actually exercises the branch I think it does.